The platform interface offers only the BIOS tick counter, which follows the local wall clock. So measured durations jump when the clock is set, at summer-time changes and at midnight. The door also cannot tell whether the sysop console shares the caller's terminal. Both are needed for reliable timing and console handling.

The abstract Platform interface gives Ticks(), which on Linux is computed from the local time of day, and Today(). Anything that measures a duration from two Ticks() readings goes wrong when the counter restarts at midnight, when the sysop or a time daemon sets the clock, or when summer time starts or ends. I don't want to change what Ticks() means, because callers still need BIOS-compatible time of day. So I add a separate pure virtual, SteadyTicks(), returning a 64-bit count at the BIOS rate. It starts equal to Ticks() so values stay comparable at first, then advances only with real time. On Linux that means anchoring to CLOCK_BOOTTIME (falling back to CLOCK_MONOTONIC) on first use.

I also add ConsoleOnLine(). It reports whether the shown console is the very terminal the open line uses, however either was named. With no line open, it checks the terminal of standard input or output instead, since a BBS may hand the caller over there. It returns false while no console is shown. Both additions are pure virtual, so every implementation must supply them. SimPlatform needs a steady counter that SetTimeOfDay sets but a wall-clock step does not move, plus a way to set the console-on-line answer. Tests should step the wall clock back and forward and across midnight and check that SteadyTicks is unaffected. They should also check that ConsoleOnLine is false once the console closes.